Laying out the default device only works in a build that was compiled knowing where the source tree's device content sits. Any other build refuses, and a moved checkout breaks it. The device content should travel with the program itself, as the support images do with the package. Then laying out a device works wherever the program runs, and it still reports a clear error when that content cannot be found.

Right now DefaultDevice::layOut depends on the VORLAN_DEVICE_SOURCE macro. When the macro is missing it fails with "this build does not know where the default device's content is". When it is present it creates the root, checks that the compiled-in path is a directory, and copies it recursively with skip_existing. I want to take the device content from the program's own data instead. ProgramData::folder(ProgramData::kDevice, error) gives the folder or fills in the error, so both the #ifndef branch and the explicit is_directory check go away; ProgramData owns that failure. I ask for the source before create_directories. That way a program whose data is missing creates no empty device folder, and nothing gets half-made. After the lookup the code stays the same: the copy keeps recursive plus skip_existing, then the standard folders, options.save, and DeviceArtwork::draw.

The same move affects the support images. They are now drawn into the package's tree as files, so BakedImages::supportImages goes away. SupportImages::paths becomes sorted and comes back empty when the package is missing, and its comments and the DefaultDevice header comment need updating. The picture test should compare the baked device artwork against DeviceIconArt. It should also install the support images into a temporary device and check each file byte for byte against SupportImageArt. The installer test should make sure the package's /DEBIAN control folder never lands on the device.